The "Ovr " marker that flags a hand-typed bundle diameter is written in one place but recognised and stripped separately in the span-file save and in the overall-diameter reading, and these disagree: saving trims blanks around the cell, while the overall-diameter reading does not. All of them should follow one rule, so the marker cannot drift between writer and readers.

Today `ShowManualBundleDiameter` builds the cell from its own local `kManualPrefix` ("Ovr ") plus the formatted number. In this file, `Capture` sets `fixedDiameterFlag` when the blank-trimmed cell starts with "Ovr". `CapturedBundleDiameter` trims, drops four characters only if the text is longer than four, and trims again. `OverallDiameter` checks "Ovr" on the untrimmed cell, drops four characters the same way, and does no trimming at all. So a cell with a leading blank is seen as typed by the save path but not by the overall-diameter path, and any change to the marker has to be made in three places.

I move the prefix and both questions into one shared header, core/bundle_cell.h. It holds `kTypedDiameterPrefix` for the writer, `IsTypedDiameterCell` for the flag, and `DiameterCellNumber` for the number part. All four call sites use it, so there is no more inline matching. I intend `DiameterCellNumber` to keep the trimming the save path does now, which also makes `OverallDiameter` tolerant of blanks. Edge cases to keep: a bare "Ovr" gives empty text, which `CapturedBundleDiameter` still reads as 0. A plain number passes through unchanged. Tests should cover those, plus a prefixed cell with surrounding blanks giving both the flag and the same number from both readers.